The layout-to-JSON code still formats escape sequences and CSS colours with the C printf family, and the project is moving off `<cstdio>` formatting (the runtime's number-to-text code is dropping it too). The JSON output must stay byte-for-byte the same: lowercase `\u00XX` escapes for control characters and `#rrggbb` colour strings.

Right now `Quoted` escapes any byte below 0x20 by writing `"\\u%04x"` into a small buffer with `snprintf`. `Colour` writes `"#%02x%02x%02x"` into an 8-byte buffer and then passes it through `Quoted`. Both need only fixed-width lowercase hex, so a two-digit helper that indexes a 16-character digit table covers both without `<cstdio>`. Escaped bytes are always below 0x20, so the escape is always `\u00` followed by two hex digits. Colour strings contain only `#` and hex digits, so running them through `Quoted` does nothing. I can write the quotes around them directly. The helper takes an `unsigned char`, which probably fits the `Rgb` channels. I still need to check their type, because a wider field would be cut to its low byte where `%02x` would have printed every digit.

Bytes 0x20 and above other than quotes and backslashes, including 0x7f and UTF-8 bytes, still pass through unescaped. Tests should pin `\x01` to `\u0001` and `\x1f` to `\u001f`, both lowercase. They should also check that quotes and backslashes are still escaped, and that a colour like (0, 10, 255) becomes `"#000aff"` with leading zeros kept.